The display tests check what lands on screen after `initORU`, but they say nothing about the drawing state that opening a window sets up. If the glow texture, its filtering or the additive blending changed, the pixel tests might still pass. The same holds if the depth test came back on, double buffering were lost, the cursor stayed visible in full screen, or the clock reset when a window opens. I want tests on a real X server that pin each of these down directly, so a regression in window setup fails clearly instead of showing up as a subtle change in how things look.

Today this file opens windows through `run("initORU(...)")` and checks three kinds of result. It reads colour state back through `getRed`/`getGreen`/`getBlue`. It checks the printed failures for bad sizes. It checks lit boxes in read-back frames after odd sizes and a second init. Nothing asks the GL or SDL state itself what `initORU` left behind. The stroke look depends on several pieces of that state. The glow texture has to be bound with linear filtering. Blending has to be on with `GL_ONE, GL_ONE`, so light adds up. Depth testing has to be off. A pixel test only sees these indirectly, and a tolerant one may not see them at all.

The test process shares the GL context with the script host, so I can query the state straight after `initORU(640, 480, false)`. I read the bound texture with `glGetTexImage` as `GL_RGB` bytes. I compare every texel against the texels the engine itself generates, which means the test needs access to that generator, probably as `makeGlowTexture()` and `glowTextureSize` from a header. The engine probably uploads a single-channel glow, and GL returns a luminance value copied into red, green and blue. So each texel has to match in all three channels. I count mismatches rather than stopping at the first one, so a failure reports how far off the texture is.

The rest of that test reads simple state. It checks `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` equal `GL_LINEAR`. It checks `glIsEnabled` for `GL_TEXTURE_2D`, `GL_BLEND` and `GL_DEPTH_TEST`. It checks `GL_BLEND_SRC`/`GL_BLEND_DST` equal `GL_ONE`. It checks `SDL_GL_GetAttribute(SDL_GL_DOUBLEBUFFER)` reports 1. That last call needs `SDL.h`, which the file does not include yet. Reading the state directly is more precise than drawing a test pattern and inferring each setting from the pixels. It also keeps the test independent of the software renderer's rounding.

For the cursor, `SDL_ShowCursor(SDL_QUERY)` returns the current setting. A windowed open leaves the cursor enabled, and a full-screen open disables it. A later windowed `initORU` does not enable it again in the current code. I record that as the behaviour as it stands, so any change to it becomes deliberate.

The clock test guards against `initORU` resetting or restarting the time base. The script reads `getTime`, then busy-waits with `Date.now()` for 200 ms and reads it again. It requires the difference to be at least 0.15, which leaves slack for coarse timers. It then opens the window and requires the next reading to be no smaller than the previous one. This only works if the fixture starts the clock before the script runs. The fixture's `SetUp` is moving to `startClock()` plus `openScriptHost()`, and `TearDown` to `closeScriptHost()`, and these tests rely on that. I still need to confirm that `initORU` itself has no path that calls the clock start again.

While in this file, I reflow the `run(...)` calls in the bad-sizes and second-init tests to match the layout the formatter applies elsewhere. Their behaviour does not change. Together, the new tests pin the exact texel contents, both filters, the three enable flags, the blend factors, double buffering, the cursor through a full-screen then windowed sequence, and the monotonic clock across a window opening.